When a drop carries both a file and picture data, the file wins, yet the picture data is still converted into a picture first. That wastes work and memory. If the conversion can't get the memory it needs, it can fail a drop the file would have served. Picture data should only be converted when a handler actually asks for the picture.

Today `DragItem::fromMimeData` reads the `QImage` out of the mime data. If the image isn't null, it calls `Picture::fromImage` right away and passes the result to `make` together with the file. So every drop that carries image data pays for a full `Picture` conversion, even when the handler takes the `FolderItem`. With a very large image under tight memory, that conversion could fail, probably raising, before the handler ever runs.

I'll build the item with `make(nullptr, file)` and park the moved `QImage` in a `unique_ptr` member. `Picture()` then converts on first call, caches the result and drops the image. This needs the members to be mutable, since the accessor stays const. `PictureAvailable` must report true when either the picture or the pending image exists. `QImage` is only forward-declared in the header, so the constructor and destructor move out of line. Tests should count `Picture` creations to check that a drop of file plus data makes no more than the file alone. They should also check that a huge image beside a file, under an address-space bound, still drops cleanly with no report.